The compile-time check on weighted tables is too lenient for tables that have a default outcome. Once a table has a default, any value no row names silently falls to the default. So if a row is shortened or shifted by mistake, the table still builds and quietly changes its odds.

Tables with a default should state which drawn values the default covers. Together, the rows and the default should have to name every value from 0 to N exactly once, or the build should fail. Every existing table, and the tests of the check itself, need to follow this rule.

Today ranges_are_valid takes the multiplier, the rows and a has_default flag. It rejects a multiplier below 1. It requires each row to start at or after the next free value, to end no earlier than it starts, and to end no later than the multiplier. When has_default is false, it also demands that rows be contiguous from 0 and reach N. When has_default is true, only ordering and bounds are checked, and any gap is accepted as "default". That is the hole. A typo such as {14, 22} becoming {15, 22} in a vowel table leaves 14 to the default and nothing complains.

I want the default to be declared, not inferred. A table with a default should list the spans its default is written for, as plain from/to pairs. The checker then verifies that rows and spans together cover 0..N exactly once. An empty span list means the table has no default, so the has_default flag goes away. The old "no default" case falls out naturally: the rows alone must then cover everything.

One option the current code suggests is to keep the flag and add only a count of default values. That would catch a shortened row but not a shifted one, because shifting keeps the count. Another option is to make every outcome an explicit row and drop defaults entirely, but that duplicates the default value across several rows and makes tables noisier. Explicit spans keep tables readable and make every value accountable.

For the check, I reuse one ascending test for both lists: start at or after next_free, to not below from, to not above the multiplier. I reset next_free between the two passes. I sum the lengths of both lists and require the total to be N + 1. Each list ascends inside 0..N, so neither overlaps itself. A pairwise test for a row intersecting a span then rules out cross overlap, and with the exact count that guarantees full coverage. The pairwise loop is quadratic, but it runs at compile time over small tables, so that is fine.

Edge cases follow from this design. A default span that sits over a row must fail. Spans listed out of order must fail even if they cover the right values. A gap that the spans do not name must fail. The multiplier-below-1 rejection stays. The error hook in detail should be renamed so its name describes the new failure: an unnamed value, a value named twice, or bad ordering.

Every caller of pieces and make_table that passes a default now needs its span list written out, for example {{0, 0}, {55, 58}} for the onset table, and counts tables without defaults stay as they are. In the test file, the valid helper takes an optional span array with G defaulting to 0, so tables without a default read as before. The static_asserts should pin down the accepted shapes, including a single row with default spans on both sides. They should also pin down each rejection: overlapping rows, rows out of order, a row past N or below 0, a reversed row, a gap without a default, a gap the default does not name, a default over a row, default spans out of order, N or 0 left unnamed, and a multiplier below 1. The sample onset and vowel tables must also be updated so they still build.